Re-running a query that returned a large result makes the window stall when the old result is cleared. The cell store frees all of the old result's text blocks and its cell array on the window's thread. For a long result that means unmapping many pages, and that holds the thread for tens of milliseconds, so scrolling and repainting hitch just as the new result starts to arrive. The UI thread should stay responsive when a large result is dropped. The memory should still go back to the system.

Today `CellStore::reset` walks `m_blocks`. A block borrowed from an owner is simply skipped, since it goes back to its owner. A small owned block is kept for the next fill while the kept total stays within `kKeepBytes`. Every other owned block goes through `LargeMemory::release` inline, which is a `munmap` for anything of 2 MiB or more. After that, if `m_cells` has grown past twice the new count and past `kBlockBytes`, it is swapped with an empty vector, and the old buffer is freed right there. The stall comes from these unmaps of many written pages, all happening on the caller's thread.

My plan is to collect what reset lets go of into one heap-allocated holder. It holds the dropped blocks and the old cell vector, and its destructor releases the owned blocks. Borrowed blocks also go into the holder so their references die with it, but its destructor skips them. The holder is owned by a `unique_ptr`. I count the dropped bytes, using `capacity` for owned blocks, `used` for borrowed ones, and the size of the cell vector. If the count reaches a threshold of 16 MiB, the holder moves into a detached `std::thread` whose body is empty, so its destruction, and with it the unmapping, happens off the window's thread. Below that threshold the holder just dies at the end of reset, as before. This keeps small resets free of thread creation.

I could instead free the memory lazily on the next fill or through a worker pool. A detached thread is simpler, though, and it needs nothing to own it. The edge cases matter. The holder must touch no store state. A borrowed block's owner must cope with its last reference going away on another thread, and that still needs a look. Tests should pin that kept blocks still get reused, that the new `m_cells` holds n empty cells, and that resets both below and above the threshold leave the store consistent.